When a record is deleted from the contact editor, the confirmation names the wrong list number. It takes the number from whichever list row was clicked last, not from the record shown and about to be deleted. After the delete, the list's range labels still show the range from before. The prompt should name the record being deleted, and the labels should match what is now listed.

Today Command7_Click builds both the confirmation text and the message-box prompt from TrimWide(M.sCELL0), the cell of the last clicked list row. That value can drift from the record on screen. A click that opened nothing leaves its row's number behind, and so does a call search that loaded another record. The user could then confirm deleting a "number" that is not the one being removed. The editor already tracks the shown record in n, and the header names it with six digits, so I will format sixDigits(n) instead. The prompt then names what the header names and what actually gets deleted. I prefer this to keeping sCELL0 correct across every path that touches it.

After the delete, listNewest rebuilds the list from clamp(iLSTFROM, 1, iRECCNT) to iRECCNT, but Label9 and Label5 keep the old first and last numbers. I will set them from M.iLSTFROM and M.iLSTTO right after listNewest. The add path in PUTF26 needs the same fix. A test should delete the newest record when it is the only one listed and check that the labels show the new newest record. A second test should click a row, then search another call, and check that the prompt uses the shown record's number.